State links between pins are declared, but they do nothing yet. A pin's notify hook returns an empty result, so grouping pins with ConnectByState or ConnectToState has no effect. Pins joined in a named state link should pass each notification on to the other members, so that a value submitted on one reaches the rest.

Today TXNPin::Notify forwards to NotifyState with NoState and no target pin. NotifyState is a stub that returns an empty TXNNotifyResult, because the dispatcher class did not exist. Now that state links are being built, the real delivery of NotifyState belongs with the dispatcher code in a separate state-links unit, not here. So I drop the stub and leave a comment saying where the implementation lives.

Notify itself still needs two guards. First, if the pin has no dispatcher, it returns at once. A relaxed load of FDispatcher is enough for that cheap early exit, since the dispatcher re-checks under its own guards. Second, a member that notifies when it receives can loop back through the link, just as sends can. So I push a TSendFrame with XNMaxSendDepth and bound notifications by the same depth limit.

Tests should check three things:
- a pin with no link returns an empty result;
- the other members receive the operation;
- a cyclic notify stops at the depth limit instead of recursing without end.